The tree's auto-scroll logic reads a drop-target flag that the mouse state no longer carries. Drop-target tracking has moved into a pluggable drag manager. Auto-scroll during drags, including platform (VCL-style) drags, needs to ask that manager. Otherwise it does not build, or scrolls at the wrong times while a drag hovers over the tree.

CanAutoScroll and DoAutoScroll both check FMouse->IsDropTarget. CanAutoScroll uses it to decide whether a hovering drag may scroll. DoAutoScroll uses it to skip the plain offset change when the tree is the drop target. The mouse state now holds an optional DragManager reference in place of IsDropTarget and DropData, so these reads have nothing to point at. The answer to "is a drop over me?" now belongs to whichever manager is installed.

I'll read it through the small dropTargetActive() helper rather than reaching into FMouse->DragManager at each call site. The manager may be null until EnsureDragManager queries for one or creates it on the first drag, and a null manager has to read as "not a drop target". Two call sites now, and probably more later, would otherwise each repeat that null check. The rest of both functions stays as it is. A test should cover two cases. With no manager, auto-scroll behaves as a plain mouse selection or panning would. With a manager reporting an active drop target, CanAutoScroll returns true and DoAutoScroll leaves the offset to the drop path.